Several tests fork helper processes by hand, each repeating its own fork, _exit and waitpid. Those waits block with no limit, so one stuck child can hang the whole test run instead of failing a single test. A failed fork is often not checked either. In the parent-program-wait fixture, a failed fork leaves the fixture holding -1, which it later sends SIGKILL to. Child processes in tests should be started and reaped one consistent way: fork failure reported, every wait bounded.

In this fixture, start() calls fork and returns in the test process whenever the result is nonzero, and that includes -1. TearDown then calls kill(m_parent, SIGKILL), and with -1 that would signal every process it is allowed to. It then waits with a blocking waitpid. The middle process forks the grandchild. The grandchild builds a ParentProgramWait, records getppid, writes "r", waits, and reports "a" or "e". The middle process reads the ready byte, then exits or pauses. Other test files repeat the same fork/_exit/waitpid pattern, so I want one shared helper: it starts a body in a forked child that throws if the fork fails and calls _exit(0) once the body returns. A matching wait polls up to a limit, then kills and reaps the child.

With that helper, start() becomes two nested bodies. The middle process's two explicit exits reduce to pausing when !parentEnds, because returning already exits. One difference: the grandchild's ParentProgramWait is now destroyed when the body returns, before _exit, where the old code exited without destroying it. The report is written first, so this looks harmless, but the destructor needs a look. A fork failure inside the middle process would throw there rather than in the test, probably ending that child abnormally. TearDown keeps its kill and WNOHANG drain loop and uses the bounded wait. The existing "a"/"e" expectations should pass unchanged.